The shop's till settings and operator records for a working cashier can only be set inside the sales fixture's own setup. Other tests and fixtures need that same "cashier at work on the business day" state against a data folder they choose, without inheriting the whole sales fixture.

Right now SalesShop::SetUp calls TillShop::SetUp and then fills TillSettings and TillOperator inline. That covers the business date, the DataPath taken from data(), the user name, the goods code length, rounding, the cashier level and permissions, and it resets the special price, gift and bill windows. After that it seeds the payment methods through onStation. The settings part is tied to the fixture's own data() and to a protected virtual, so nothing outside can reuse it. I'll move the global settings block into a public static method that takes the data folder as a parameter. It is static because it only touches the till's global records, not fixture members.

SetUp keeps its order. It runs the base setup, then calls the new method with data(), then does the station seeding, which stays in SetUp because it depends on the fixture's database. Callers elsewhere will probably need updating to use the new method. Tests should check that after SetUp the settings match exactly what they were before, DataPath included.